The Session test never covers a wait in the client's read loop that a signal cuts short. A program that handles signals can interrupt that wait. The client must then take it as a short time-out and go on idling, not as an error. The test should pin this down.

Today, when no connect attempt drops, the server thread in the Session test reads the read loop's blocked poll timeout through BlockedWaitMs. It then counts idle calls from zero before each batch of bytes. Nothing there ever interrupts that poll, so a client that treats EINTR as a failure or a hang-up would still pass. The test helper can now send SIGUSR1 to the main thread once it is blocked in poll. It installs a no-op handler first, so the signal is handled rather than fatal. I can use that for the read loop's wait by passing true there. I leave the connect's wait alone, since dropped rows test something else.

An interrupted wait should count as a short time-out, and a time-out runs OnIdle. So before the first bytes go out, the client should already have made one idle call. I therefore start the idle counter at one. This pins the behaviour: if the interruption is not turned into an idle pass, WaitFor on client.idles fails. The session must also still deliver every send in order afterwards. On Windows the helper is a stub that takes the flag and returns 0 without sending anything, so this row probably needs a look there.